The designer's window text is in Portuguese, but the pieces Qt supplies itself are still in English. These include standard dialog buttons, the colour chooser and context menus. The designer should read Portuguese throughout so users don't meet a mix of two languages.

Right now runDesignCommand builds a QApplication and sets the application name, the desktop file name and the screen metrics. It never installs a translator, so every string Qt draws itself comes out in English. That includes the QColorDialog embedded in the colour page and the standard OK/Cancel buttons. Our own strings are not all Portuguese either (the colour page's "System Color:" and its colour names are English), so the result is a mixed interface. The fix is to load Qt's own qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath), which Debian ships in qt6-translations-l10n, and install it right after the QApplication exists. The QTranslator object has to stay alive for as long as the application runs, so I declare it on the stack in the same scope as app.

If the package isn't installed, load fails. In that case I skip installTranslator and the designer still runs in English rather than aborting. I'm not following the system locale here on purpose, because the designer is meant to match the window, which is fixed in Portuguese. A test would be awkward because it depends on the installed package, so I'd check it by hand by opening a dialog.